Icon names are spelled in two places. The transcript's box formatting has its own switch, and another file keeps a private lowercase helper that defaults to "none". I want one shared, declared icon-name routine that other code can call. Box transcript lines must read exactly as they do now.

Today FormatBox appends "+Question", "+Critical" or "+Exclamation" to the head through an inline switch, and appends nothing when the icon is None. A second file keeps its own anonymous-namespace IconName that returns lowercase names and "none". That means two spellings of the same enum. I'll put a single IconName beside AnswerName, declared in the header with a comment. It returns the capitalised name, or an empty string for None. FormatBox then adds "+" plus that name only when the icon is not None, so the head text stays byte-for-byte the same.

The other file drops its private copy and uses the shared one. Its callers go from lowercase "question"/"none" to "Question"/"", so whatever reads that output probably still needs a look. I let None fall out of the switch to the final return rather than adding a default, so the compiler still warns about unhandled enum values. Tests should pin the box head for each icon, including None having no "+" suffix, and IconName's four return values.